Building the Linux platform services (appearance, notifications, screen-saver inhibit, polkit) currently connects to D-Bus straight away. The appearance service also subscribes to portal setting changes and sends a Read to the portal as soon as it is constructed. This happens even if nothing ever asks for the colour scheme or uses the service. Creating these objects should cost nothing on the bus. A connection should be opened, and the portal contacted, only when a service is first actually used. The dark-mode preference should still be read and then followed for changes after that.

Today PortalAppearance takes a QDBusConnection by value and does all its work in the constructor. It checks isConnected, builds a DbusSignalRelay for SettingChanged, and fires an async Read whose watcher is parented to the relay. The other services hold a QDBusConnection too, and defaults like QDBusConnection::systemBus() in the PolkitAuth constructor mean the bus is reached at construction. So merely wiring up the platform layer opens connections and talks to the portal.

I'll have each service hold a small lazy handle that is dereferenced with -> and get() instead of a connection. It probably creates or fetches the connection on first access. In PortalAppearance I move the subscription and Read out of the constructor into a private follow(), called from prefersDark(). A std::exchange on a _following flag makes it run once. The flag is set before the connection check, so a missing bus is not retried on every call. On the first call prefersDark() returns whatever _dark holds before any reply, probably empty until the async Read answers. That seems acceptable, since the answer was asynchronous before as well.

The header needs the new member and method, and the constructor signature changes to the lazy type. PolkitAuth::cancel loses its const because reaching the bus through the handle is likely non-const. The notifications and wake-lock classes change only mechanically. Tests should pin down three things. Constructing PortalAppearance must not touch the bus. Repeated prefersDark() calls must create only one relay and one Read. A disconnected bus must leave the result empty without crashing.